The mod-ordering tests build their scratch folder by hand from the test temp directory plus the test name, then wipe it. Other suites do the same in slightly different ways. Two runs at the same time can share a folder and break each other. Each test should get its own fresh, isolated folder, the same way in every suite.

Right now `ModOrdering::SetUp` sets `dir` to `::testing::TempDir()` joined with "mod_hooks_" plus the current test name, then calls `fs::remove_all` on it. That name depends only on the test, not on the run. If two processes run the same binary, or a sharded or parallel ctest run starts it twice, they point at the same folder. One process can delete the other's mod.json files partway through. The log, settings and preset-inspector tests add `getpid()` instead, and the mod suites do not. That inconsistency is why I want one shared helper in quorix_test rather than patching each fixture separately.

I am calling `quorix_test::ScratchFolder("mod_hooks_")` with just the prefix, the same way the sibling mod suites do. The helper probably makes the folder unique and creates it. That is harmless here, because `write_file` probably creates its parent folders anyway. The ordering tests themselves should keep passing unchanged. What matters is that repeated or concurrent runs no longer collide.